Spell checking asks the dictionary about nearly every word on a page, and most answers are already kept. Today that lookup has to dress each word up as a string with its own equality and hash just to fit the dictionary's table. I want the kept answers in a small store of their own, asked directly with a view of the text and checked by a test on its own.

Right now `SpellDictionary` keeps answers in a `QHash<Word, bool>`. `Word` is a wrapper around a QString with a hand-written `operator==` that compares lengths and then `memcmp`s the characters, plus a friend `qHash` that hashes through `QStringView`. On every `isCorrect` call the view is wrapped with `QString::fromRawData` so that `constFind` can take it. That avoids a copy, but it leaves a lot of machinery inside the dictionary class for what is only a cache. It can also only be tested through Hunspell. I'll move the answers into their own type in the editor code. Its `find` takes a `QStringView` and returns `std::optional<bool>`, and it also has `insert(QString, bool)`, `size()` and `clear()`. The header then includes that type instead of `QHash`, and `Word`, its comparison, its hash and the `<cstring>` include all go away. `kMostAnswers` becomes `size_t`, because the store's `size()` probably returns an unsigned count and the `>=` check before clearing should not mix signedness. The rest of `isCorrect` stays as it is: the Hunspell call, the retry with the apostrophe replaced, and clearing once the limit is reached.

The test should compare the store against a `std::map<QString, bool>` over several seeds. Words of zero to four letters drawn from a tiny alphabet, including é and a CJK character, give us the empty string, many shared prefixes and lengths, and probably crowded hash slots. The test should let the table grow through several sizes, clear it partway through, check `size()` after each insert, and finally check every remembered word.